In the Quran1 window, typing a letter into the search box or choosing a surah in the surah or verse count combo repaints the whole frame behind those controls, not just the control itself. Each keystroke or selection should redraw only its own box. The frame around it should stay untouched, so that input in these boxes stays cheap and does not flicker. This must keep holding after a change of skin or language.

Today the helper is scroll-area specific. Its install functions mark a scroll area's scroll bars, and its viewport only when given a ground colour, with WA_OpaquePaintEvent through an event filter, and put the mark back after the style sheet clears it on each restyle. It optionally fills the viewport with a ground colour first. Plain widgets such as Text, Combo1 and Adad1 cannot use it, so Qt treats them as transparent and repaints Frame2 under them on every update. I am generalising the helper into a per-widget keep(widget, ground) and a keepScrollArea wrapper, and updating the callers in pane() and RecordGrid. I am not adding another scroll-area-only entry point because the same event filter already does what these boxes need.

An opaque widget gets no automatic background fill. The boxes therefore need a real ground, and Skin gains groundColour(), which returns the skin's window colour. It returns an invalid colour for SettingsOnly, which probably leaves those boxes unfilled there; that still needs a look. keepScrollArea now keeps a viewport opaque only when the ground is valid, so RecordGrid's empty grid keeps its fill as before. A test should check that the empty DBGrid1 viewport still shows white at its corner after a restyle.